The sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines in long conditions, calls and initializers are broken in different ways from file to file, and trailing comments and macro line-continuation backslashes are aligned by hand and unevenly. One of these files is a test helper that generates an Ed25519 key and a self-signed certificate. The code should be brought back to the one agreed style everywhere, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this test helper, the TestSchluessel constructor ends in an empty body written as "{}". Three statements in ErzeugeZertifikat are also laid out by hand in ways the formatter does not produce. The first is the X509_NAME_add_entry_by_txt call that sets the CN to 127.0.0.1. The second is the range-for whose structured binding iterates a braced list of two pairs, one for NID_subject_alt_name and one for NID_basic_constraints. The third is the QSslKey construction from the PEM-written private key with QSsl::Ec. The sibling files share the same kind of drift. A condition puts "||" at the end of a line instead of at the start of the next one. Trailing member comments are padded to columns chosen by hand. The backslashes of the ERIC_FUNKTION macro sit at a column the formatter does not use.

I would rather run the formatter over the whole tree than touch up only the worst lines by hand. Hand edits would leave the mismatch in place, and the next automatic run would reformat the same lines again and clutter some unrelated change. This also means I accept what the formatter chooses, even where it looks odd. An example is "{ }" for the empty constructor body, or moving the range-for's braced initializer onto its own line after the colon.

Every edit has to be whitespace and line breaks only. The spots to check are the ones where a line break can change meaning. Adjacent string literals split across lines still concatenate, so the byte-order-mark string in the parameter-file test stays the same bytes. Macro continuation lines must still end in a backslash after realignment. No token should move into or out of a comment. The project should build as before, and the existing tests should pass unchanged. A formatter dry run over these files should report no remaining differences.